The window tests each carry their own copy of the small test utilities: reading and writing whole files as byte vectors, building a lamp with a given name, and turning a lamp into its on-disk image. Similar helpers also exist elsewhere under other names, for example a core test files header and a separate fixture samples header. This duplication lets the copies drift apart and makes it unclear which one a new test should use. The window tests should use the one shared set of test helpers, with the same names everywhere.

Right now the window tests' helper header defines inline readAll, writeAll, imageOf and namedLamp, plus its own Bytes alias. The failed-writes test pulls in a core test files header, and the fixture import test uses a local cli_runner header and gdtf_samples. The export dialog test calls writeAll and readAll to seed showttl.dat, notes.txt and the old lamp.dat, and to check what the export produced. None of this is broken, but each suite has its own copy, and readAll in particular is easy to confuse with QFile::readAll.

I plan to delete the inline definitions from the window helper header and re-export the shared ones from rig::test through using-declarations: Bytes, imageOf, namedLamp, readBytes and writeBytes. The header will then include the common qt_helpers and records headers, and the rename means every call site in this file has to switch from writeAll and readAll to writeBytes and readBytes. I am choosing using-declarations over an alias named readAll. Keeping the old names would hide the fact that the tests now go through shared code, and that is the kind of drift I am trying to remove. The same rename has to happen in the failed-writes and fixture import tests. In the fixture import test I will also replace the FIXTURE_DATA_DIR string concatenation with fixture_samples::sampleFile.

The behaviour the tests check has to stay exactly the same. The 30720-byte size check, the 100-byte old file that is kept after a declined or failed export, and the seeded byte contents must all be unchanged. One thing still needs a look: the old writeAll used ASSERT_TRUE when opening the file, and the shared writeBytes should fail just as loudly. Otherwise a missing file could make a later equality check pass by accident.